The startup function that wires up the shared dialogs is named as if it belonged to one program. Its header and name read as program-specific even though other executables probably reuse it. Rename it so it reads as generic dialog linking, and keep this program starting exactly as before.

Today main sets the application name, loads the Qt translations, installs a QtOperador and then calls RegistrarDialogosDelPrograma from company/ui/DialogosDelPrograma.h. Only after that does it build frmMA_Empresas and call Cargar. That function does nothing specific to this program. It registers the access form, the lookup dialogs and the spreadsheet viewer. So "DelPrograma" misleads anyone who wants to reuse it. I am moving the header and source to company/ui/EnlaceDialogos and renaming the function to EnlazarDialogos. I am keeping its body unchanged rather than splitting the registrations into separate calls in each main.

In this file the only changes are the include and the call. The call stays in the same place, after EstablecerOperador and before the form is constructed, so the dialogs are still registered before Cargar can use them. Any other main or build target that includes the old header probably breaks until it is updated, so I still need to search the project for it. A test only needs to check that the program builds and that frmMA_Empresas still loads and can open the access and lookup dialogs.